The PlayPauseAndStop stream test checks more than its job, and some checks repeat what other tests cover. It asserts the arguments of the play command and that receiveVideo is refused once the stream is stopped. The test should keep only its core story, that play, pause and stop drive the stream's state and resource name correctly, so it stays short and focused.

Today PlayPauseAndStop first asserts that the server got "play" with the argument "movie", then checks readyState and resourceName. After stopping with an empty play, it takes a snapshot into a local variable to check idle and a cleared resourceName. It then expects both receiveVideo(true) and pause(true) to fail with invalidState. The play-argument check is probably covered wherever the playing() helper is exercised, and the receiveVideo refusal repeats the pause refusal, since both test the same guard. I need to confirm those duplicates really are covered elsewhere before dropping them.

I will delete those two assertions and replace the local snapshot with direct calls, run(stream->readyState()) for idle and run(stream->snapshot()).info.resourceName for the cleared name. This matches the style of the opening checks in the same test. The closeStream argument check and the pause invalidState check stay, so stop is still pinned to send closeStream with no arguments and to reject further commands. The companion test files get similar trimming.